Job markers in the report charts sit exactly at their data point. When that point lies near the edge of the plot, the marker runs over the axes or the legend. Markers should stay beside their point but inside the plot area. The layout check that reads back mark positions from the dumped page must still report each mark's true data point, not where it was nudged on screen.

Today the report script sets each marker's left and top straight from the chart point. The layout probe in this file reads those style values back with parseFloat and writes them out as the mark's canvas coordinates. Once top is clamped into chart.chartArea, 10px in from its top and bottom, the style no longer equals the point. The probe would then report the display position, and any test comparing marks to data would drift whenever clamping applies.

So the script also records the raw point as data-x and data-y on each marker. The probe reads those attributes rather than the styles. Only top is clamped and left stays point.x, but I read both attributes anyway so the probe takes its coordinates from one place. The attributes come back as strings, and join puts them into the line either way. The probe's comment needs rewording to say it records the mark's point. A test should check that a point lying outside the clamp band is still reported at its real coordinates, and that layout and scrollHeight stay unaffected.